The babbling-node end-to-end test has two problems. First, its babbler thread writes as fast as the line takes data and hogs a whole core, which starves the other tests running in parallel. Second, the test ends by asserting that the port is still open. That is wrong, because babble is not an answer: the node watchdog is expected to close the port periodically and reopen it on the next wake-up, just as it does for a silent node. The test should reflect that behaviour, stay lightweight, and still prove that memory stays bounded.

The babbler loop writes into the pty master and drains whatever the program sends back. It sleeps 1 ms only when a write returns zero or less, so whenever the line keeps taking data it spins flat out. A short rest after every block, whether or not the write succeeded, limits the rate to a few MB a second. That is still thousands of times what the line carries, so the stress is unchanged, but it no longer takes a core. The lower bound on bytes sent is currently a flat 100000. I want it to scale with the run length as 100000 times `seconds`, so a test that barely babbled fails.

The final check is `EXPECT_TRUE(p.port().isOpen())`. That only passes if the sample happens to land while the port is open. If the watchdog closes the port every 30 s because babble never forms a valid answer, the check is flaky, and it is also asserting the wrong behaviour. I track open-to-closed transitions inside the existing `runUntil` sampling lambda, using a `wasOpen` flag that starts true and a `closings` counter, next to the RSS and buffer maxima. The bound is `seconds / 30 + 1`: one closing per watchdog period, plus one for a partial period at either edge. This catches a watchdog that fires far too often without demanding exact timing. The counter only sees transitions at sample points, so a close and reopen between two samples goes uncounted. That can only lower the count and cannot break the upper bound.

After the babble stops, the port may be closed at that moment. Instead of asserting it is open, I run `p.runUntil` for up to 10000 ms waiting for `isOpen()` and fail with "the port stayed closed". This pins down that the next wake-up does reopen it. The quiet phase that follows, with one garbled answer and then the 512 K size answer, relies on an open port, so this wait comes first. The printed figures gain the closing count.